The web controller crashes if a navigation action (back, forward, refresh, stop) or a toolbar-hide request arrives when the web view or toolbar doesn't exist. This can happen before the view is loaded or after it is torn down. These calls should quietly do nothing in that case instead of dereferencing a null pointer.

Right now `backAction`, `forwardAction`, `refreshAction` and `stopAction` call straight into `m_webView`, and `hideToolBar` calls `m_toolbar->setHidden`, with no check that the member is set. These members are probably only created in `loadView` or a similar lazy step, so an action fired early — or after the view is released — dereferences null. The simplest fix that matches the intent is to guard each call and turn it into a no-op when the pointer is null.

I could make every entry point force the view to load first. But creating a web view just to go back or stop loading makes no sense, and hiding a nonexistent toolbar has nothing to hold. A hidden-state request made before the toolbar exists is lost with this approach. It still needs a look whether `loadView` should pick up a remembered hidden flag. `shareAction` and other methods that touch these members also need the same review. A test should call each action on a controller whose view was never loaded and check that nothing crashes.